The test sources wrap comments and some statements at a narrow width. That does not match the wider line length used elsewhere, and it spends lines on short text. Rejoin these comments and wrapped statements so they sit on single wider lines. Behaviour stays exactly the same.

In the kernel test fixture, the comment over sampleBodies spans two lines. The box's makeBox call, with its composed translation and rotation, is split after the equals sign. Both fit within the wider limit the other test files are moving to, probably the formatter's configured column limit. So I join each onto one line and tighten the comment's wording to fit. The comment still says the sample has a box with two face colours and a body colour, a tilted cylinder with a top colour, and a sphere. That matches the setFaceColor and setBodyColor calls on faces 0 and 5 that follow.

I don't change any arguments, colours or transforms, so the sample bodies stay byte-for-byte the same. The reworded comments should still describe their tests truthfully. The tool tests' comments are being rejoined in the same way. No new test is needed. The existing suite passing unchanged, and the formatter accepting the result, is what confirms the edit.